The command-line tool can dump a graph file as JSON and build one from JSON. It has no way to get the picture of a graph without opening the program and saving it by hand. I want a verb that takes a graph file and writes the picture the program would show in a view of a given size, or 800x600 by default, optionally fitted to the view. The output should be a BMP at 1, 4, 8 or 24 bits, a JPEG, an EMF or a PNG, chosen by the file's extension. It must run without a screen, so it can be used in scripts and tests.

Today main builds a QCoreApplication and dispatches on the first argument, which is "dump" or "build". Neither verb paints anything. Rendering a graph means painting a real view the way the program does, and that needs widgets and fonts, so QCoreApplication is not enough. I could make every verb use a QApplication, but then dump and build would need a platform plugin for no reason. Instead I check argv[1] for "render" before any application exists. Only in that case I set QT_QPA_PLATFORM to "offscreen", unless the user has already set it, create a QApplication and call LoadFontFiles so text looks as it does in the program. The other verbs keep QCoreApplication, and holding either one through a unique_ptr to QCoreApplication lets the rest of main read arguments the same way.

The actual work goes to another file: a ParseRenderOptions that reads the input, output, --size WxH, --depth and --fit, and a RenderGraphFile that loads the file, paints a view and saves it. Saving should reuse the printer's framed snapshot. So I split TGraphPrinter::SavePicture and expose a Picture() method that returns the framed image. SavePicture then saves that image through SavePictureByExtension. That keeps BMP, JPEG and EMF handling in one place. PNG is not among the formats SavePictureByExtension lists, so the renderer probably has to handle it. Errors reach main as exceptions and come out through the existing catch. The usage text needs the new verb.

Tests should check the default 800x600 size and the black frame pixel at the corner. They should check that each person's colour appears at its place, that the given size and the indexed 8-bit format are honoured, and that --fit moves the shapes. JPEG and EMF output should open correctly. Failures should give clear messages for an unknown extension, a non-graph file, a truncated file, a missing file and a folder that cannot be written.